The drill draws or adapts shot speeds over a range that nobody can set, and the trained player's type is not selectable. I want both to be settable from the command line, with the range bounds and a fixed type or "random". The help text must list all three options with their defaults so users can find them.

The help lines in drillHelpLines() currently end with --adapt_precision. The options class is getting three new parameters, registered in createParamMap with their own descriptions: shot_speed_min, shot_speed_max and player_type. This hand-written help list is separate, so it has to grow too, or --help will hide them. I'm keeping the same layout as the existing entries: the option name, then the default in the DefaultValue="…" form, then indented text. The defaults I write down have to match DEFAULT_SHOT_SPEED_MIN, DEFAULT_SHOT_SPEED_MAX and DEFAULT_PLAYER_TYPE, which I still need to check. I'm going with "2", "0" and "random". The wording should follow the createParamMap descriptions, wrapped for width.

The edge cases belong in the text. A max of 0 means the server's ball_speed_max. The player type is either a numeric id or "random". check() enforces this: a positive max must be above min, and the type must be random or a valid id. A test should compare the help lines with the registered parameters and their default values so the two lists can't drift apart.